The program-pictures test only checks the older named pictures. It does not cover the game-clock artwork, meaning the clock background, the digit and separator sprites and the clock frames. It also does not cover the suit icons that each deck uses. If any of these pictures goes missing from the resources, nothing catches it, and the game draws a blank. The test should fail whenever any picture the UI depends on cannot be loaded.

EveryNamedPictureIsThere builds a list of names and asserts that ProgramPicture returns a non-null image for each one. The list has a few fixed names, per-language variants and the R/Q button pieces. None of the clock pictures are in it, and neither are the suit icons picked per deck. These are pictures the UI now leans on, so a missing or misnamed resource would only show up at runtime. I'll add the clock names as literals: GClockBG, GBClock0, GBClock9, GBClockP, GAClock and GYClockM. I'm sampling the two ends of the digit range, 0 and 9, rather than listing every digit, which keeps the list short while still catching a broken naming pattern.

For the suit icons I don't want to hardcode names. I'll loop over decks from 0 up to DeckCount and add SuitIconName(DeckSuitIcon(deck)). That way the test follows whatever mapping DeckTable defines, and a new deck whose icon has no picture fails right away. It needs an include of DeckTable.h. Some decks probably share an icon, so the loop adds duplicate names. That's harmless, it just repeats a check. The existing negative check for "NoSuchPicture" stays as is, so the test still shows that lookup doesn't quietly return something for unknown names.